The scripted dialogs used in tests cannot stand in for a progress window, so tests cannot check what a long request reports or closes, cannot cancel it midway, and cannot show that the screen stays responsive while the request runs. They should be able to.

Right now the test double records messages, questions and font choices, but it has no answer for a request to open a progress window. The emission code now guards against a second click or ENTER arriving while a request runs, because its progress window lets the screen repaint. A test needs a progress that does what the real one does: pump events on each update, so queued clicks reach the panel, and report back whether to go on. My plan is for `progress()` to add a record holding the caption, the text, a list of updates and a closed flag. The returned object logs each (done, total) pair, calls the optional `onProgress` hook, runs `QCoreApplication::processEvents()`, and returns false once the update count reaches `cancelAtUpdate`, counted across every progress opened so far. Zero or below means it never cancels.

The object keeps an index into `progresses`, not a pointer. A nested progress can push to the vector and move its storage. Its destructor sets closed, which lets a test check that the window is closed even when the run is cancelled. The object holds a reference to the dialogs, so it must not outlive them, and the header needs the new members and the record type. Tests should pin down the recorded updates, that cancelling happens at the given count, and that a click arriving during an update does not start a second emission.